The flash-image layer (the volumes header, the RAM NOR device, the image checker, the fuzzer) still sits in the converter's `vorel` namespace. It pulls in the converter's command-line header just to get the flash type codes. I want it to stand on its own as a library. Then the image checker, the fuzzer and other tools can use it without depending on the vorel command-line front end.

Right now this header includes "converter/command_line.h", and everything in it lives in namespace `vorel`. It also declares `kOldSectorSize`, `kNewSectorSize` and `SectorSizeOfFlashType`. The lookup maps `FlashTypeCode::Old` and `New` to those sizes and returns 0 for anything else. The only reason for the converter include is `FlashTypeCode`, which is defined next to the option scanner. So the image code depends on the whole front end. I'll move the flash type enum, the type names, the sector sizes and the lookup into a small `flashimage/flash_types.h` header. This header includes that one instead, and the namespace becomes `flashimage`. The other choice would be to keep `vorel` and just split the command-line header, but then the library would still carry the converter's name.

Everything that touches it has to follow. That means the volumes source, the image session and the checker API, and the fuzzer's `RamNorDevice`, `kNewSectorSize` and `kOldSectorSize` uses. The image session also calls `vorel::host::MakeAbsolute` and `FileSize`, and those probably move to a separate `hostcli` namespace. Callers that spell `vorel::FlashTypeCode` should keep compiling, so the converter's command line brings the moved names back in with using-declarations. `RunSettings::FlashCode` then delegates to a name lookup. A test should pin the sector size for Old, for New, and 0 for None. It should also check that the "MX29LV640B" and "M29W256G" name mapping is unchanged, including that an unknown name gives None.